Our console view tests each define their own recording stub of CommandConsoleLink. Now that more console tests need the same fake link, for example the form action tests that drive the take-data sequencer, the copies drift apart and cost upkeep. One shared recording fake for all console tests is wanted.

This test file defines a local class called RecordingLink that implements CommandConsoleLink. It reports the reader port as open through a public `reader` flag and the scanner port as closed. It passes text through applyShortReplyRule unchanged, stores sendToReader calls in `sent` and appendLog calls in `log`, and makes every other method a no-op. Other console tests probably need exactly the same stub, so I am moving it into a shared support header and including that header here.

I will not rename every use in this file. A `using RecordingLink = RecordingConsoleLink;` alias keeps the existing tests compiling untouched. For that to hold, the shared class has to keep the public members `reader`, `sent` and `log` with the same defaults and the same behaviour, reader open and scanner closed, or the assertions here change meaning. The shared header also needs a look to confirm it sits in the gw namespace and that the test build's include path can reach `support/`. The existing tests in this file, passing unchanged, are what pin the behaviour down.